The oriented box intersection test sometimes reports two boxes as separate when they clearly overlap. This happens when one box is turned only a tiny amount relative to the other, so their edges are nearly parallel, even though the boxes overlap by a large share of their size on every axis. Overlapping boxes must be reported as intersecting whatever their relative turn, and the answer must not depend on which box is asked.

Intersects probably runs a separating-axis test: the face axes of both boxes, plus the cross products of each pair of their edges. When the boxes are turned a hair apart, the cross products of matching edges come out almost zero. On those axes, the projected distance between the centres and the sum of the projected radii are both tiny numbers made mostly of rounding error. Whether the distance ends up just above or just below the radius is then chance, and in the failing cases it lands above, so the test returns "separate" on an axis that separates nothing. One fix the code suggests is to skip any cross axis whose length falls under a threshold. That needs a length or normalisation step and a tuned cutoff. I would rather widen the radii a little, probably by adding a small epsilon to the absolute rotation terms they are built from. That makes near-degenerate axes unable to separate, while barely moving the result on well-formed axes. I need to confirm that RotatedBoxesSeparateOnlyWhereTheyReallyDo still passes, so that boxes that really are apart stay apart.

The test should pin down real cases where rounding splits the boxes. I use two recorded angle, axis and tilt triples. The tilt is a tiny rotation from SgMat3::Rotation(5, ...), and each case has an offset small enough that the boxes overlap substantially. Both a.Intersects(b) and b.Intersects(a) are checked, because the order of the boxes changes which terms round which way.